The test helper that provides aligned float storage allocates its own memory with `std::aligned_alloc` and frees it by hand. It also hard-codes a 64-byte boundary and has to round the size up itself. The test storage should follow the same alignment rules and allocation path as the engine's own buffers, stay zero-initialised, and still support deliberately misaligned offsets. That keeps tests true to production behaviour and removes duplicated memory handling.

Today `TestBuffer` calls `std::aligned_alloc(64, ...)` and rounds `(count + offset) * sizeof(float)` up to a multiple of 64 because aligned_alloc needs that. It keeps the raw pointer in `raw_`, offsets `data_` from it, frees it in the destructor, and deletes copy construction and assignment to avoid double frees. That is a second copy of alignment logic the engine already has in `AlignedBuffer` in engine/aligned_buffer.h. If the engine's cache-line constant changes, the tests would quietly drift from it. I'll hold an `AlignedBuffer storage_` sized `count + offset` and point `data_` at `storage_.data() + offset`. With that, the manual destructor, the copy deletions and `<cstdlib>` can all go.

I still need to check a few things about `AlignedBuffer`. It should take an element count, not bytes. `data()` should return `float*`. Its copy semantics should be deleted, since a deep copy would leave `data_` pointing into the wrong storage. `storage_` must be declared before `data_`, which it is, so initialisation order holds. I keep the explicit zeroing loop because I don't want to depend on whether `AlignedBuffer` zeroes. A test should check that `data()` with offset 0 is aligned to the engine boundary and that offset buffers start zeroed.